When the result-sending dialog posts to a server that doesn't answer, the user is stuck. Both "&Envoyer" and "&Annuler" are greyed out and a wait cursor shows until the request ends on its own. Escape and the window's close box do nothing useful either. The user should be able to give up at any point during the wait. "&Annuler", Escape and closing the window should each stop the send straight away and close the dialog without showing an error message. Meanwhile, nothing else in the form should be editable.

Today TransparentButton1Click disables Button1 and Button2, sets a wait cursor, and calls kv::Publier synchronously. Its callback pumps events with ExcludeUserInputEvents, so the window repaints but ignores clicks and keys. A silent server therefore leaves the user unable to cancel: "&Annuler" is disabled, and keyboard and mouse input never reach the dialog. The cursor and buttons are restored only when Publier returns or throws.

The callback is the only place where control comes back to the dialog during the request, so that is where cancellation has to go. I'll pump all events there so "&Annuler", Escape and the close box are delivered. The callback then checks an annule_ flag and throws a private Annulation exception to unwind out of Publier. Escape, the close box and TransparentButton3Click probably all end up in reject(), so I override reject(). While envoiEnCours_ is set, it only raises annule_ and returns, and the real QDialog::reject() runs once the stack has unwound. Closing from inside the nested event loop would be the wrong move, because the dialog would be torn down under a running handler. I could make the request asynchronous, but Publier is built around this polling callback, and the flag approach fits it without touching the network code.

Because user input is now live, everything other than cancellation must be locked down. Button1 stays disabled, Materiel and EMail become read-only, and checkOverClocked, when present, is disabled. Button2 stays enabled. I'll put the restore steps in one lambda (clear the flag, restore the cursor, re-enable the fields) and call it on success, on cancellation and on any other exception before rethrowing. A cancellation must not reach kv::MessageErreur. I'm switching the cursor to BusyCursor, since the UI now responds. I still need to check that nothing else in the dialog calls QDialog::reject() directly and bypasses the override.

The test should make the server stay silent far longer than the test allows, then click "&Envoyer". Shortly after, it should record that Button2 is enabled, Button1 is disabled and an override cursor is set. Then each data row fires one gesture: a mouse click on Button2, an Escape key, or close(). It should assert that the click returns in under a second and the dialog result is Rejected. It should also check that no message box appeared (a timer closes and counts one, so a stray box can't hang the test), that the override cursor is cleared, and that exactly one request reached the server.